Reading large query results spends more time than it should on each cell. Every value pays a type dispatch, and numerics and dates always take the general parser, even in their everyday form: a modest number of digits, or a date with a four-digit year. Fetching many rows of numbers and timestamps should be faster. The values read must stay exactly the same, including at the edges: numbers too long for the short form, negative zero, leading zeros, years before 1000 and years past 9999.

Today `decodeInto` switches on the column's `Decode` kind for every cell. The statement keeps a `Decode` per column in `m_decode`, and `fetchInto` hands it back to `decodeInto` for each non-null value. The kind is fixed once the columns are described, so that per-cell switch is wasted work. After the switch, `numericInto` handles the sign and then runs the general scan of integer and fraction parts, which probably also covers exponents and overflow into a float. `parseDatePart` reads the year with a digit-by-digit loop, since a year may have any number of digits.

For dispatch, I'll have `decoderFor(Decode)` return a plain function pointer, `DecodeFn`, with the same signature as the readers. `textInto`, `numericInto`, `moneyInto`, `dateInto`, `timeInto` and `timestampInto` already have that shape. Bool, Int, Float and Bytea get small wrappers in an anonymous namespace. The statement then stores `DecodeFn` in `m_decode`, fills it in `describeColumns` through `decoderFor(decodeFor(type))`, and calls it directly in `fetchInto`. I'll keep `decodeInto` as a thin wrapper so other callers still work. I'm choosing a pointer over templating the fetch loop on the type because the kinds differ by column within one row, so a per-column pointer is the natural fit. One small difference: an out-of-range kind used to produce Null and will now fall back to `textInto`. That probably can't happen, but the switch needs some return after it.

For numerics, the fast path scans the digits, an optional dot, and more digits, building one `quint64`. It is taken only when the scan reaches the end of the text, at least one digit was seen, and there are at most 18 digits in total. Eighteen digits always fit below the range of `qint64`, so the accumulator can't overflow and the sign can be applied at the end. Anything with an exponent, a word such as NaN, stray characters, or 19 or more digits falls through unchanged to the general path. The edge cases need care. Leading zeros count toward the 18, so '-000042' still qualifies and reads as -42. Text like '-0.00' gives 0 at scale 2, because a negated zero is just zero. The scale is the literal fraction length, so '0.50' stays 50 at scale 2.

For dates, the fast path applies when at least ten bytes remain, the fifth is '-', and the first four are digits. That is exactly the room needed for year, month and day. The year is then computed directly. Otherwise the old loop runs, which still covers years like 12345, and the month and day checks that follow are shared by both paths. A year such as 0999 takes the fast path and must still come out as 999.

The test has to sit on both sides of each boundary. For numerics: exactly 18 digits; a value with 19 digits counting its fraction, which the general path probably narrows to unscaled 123456789012345678 at scale 1; 19 integer digits, which become a Float; '0.50'; '-0.00'; and leading zeros. For dates and timestamps: 0999-12-31, 12345-06-07, a leap-day timestamp with milliseconds, and a year-10000 timestamp.

Separately, in the statement-text scanner I'm replacing the per-word case-insensitive comparisons with a capital-letter keyword match and a 256-entry word-character table. That is the same kind of per-byte cost, and it needs to keep treating only ASCII letters case-insensitively.